When an update run breaks off partway, the instrument can be left in a state the next run cannot see. A cancelled bootloader sequence, for example, leaves a partition that no longer shows which steps it still needs, so a second run does not know to finish the job. The advice at the end of a failed run is also too coarse. It looks only at whether the run was "impossible" and whether anything was erased. As a result, a run that had already written the firmware and then failed during restoration tells the operator that this loader cannot update the instrument, which is wrong.

What is wanted is for a later run on the same instrument to take the earlier run's record as its journal. It should rewrite what was left broken, finish successfully, and warn the operator which earlier record caused the rewrite. The end-of-run text should follow what actually happened to each piece. It should say what was written and what is left to do. It should give the command that copies the adjustment file back when that file is left only in /mnt. A model refused through the shell should be reported as a refusal, not as a wrong USB description.

In the failed-run test, the expected advice line is worked out inside the test. It picks RapSuiteImpossible when the result is "impossible", RapSuiteInterrompu when nothing was erased, and RapSuiteEfface otherwise. That three-way rule is exactly what is wrong. "MountOfEtcRefused" and "LineLostAfterEtcRecreated" both fail after the firmware is on the instrument, and the rule cannot tell them apart from a run that never wrote anything. The run record now keeps a per-piece table, and the advice is to come from that table.

I do not want the test to re-derive the choice with a copy of the production rule. Each `Failed` case will therefore name its expected advice table directly. "LostTransfer" expects RapSuiteEfface. "SiblingModel" expects RapSuiteRefus. The two restoration failures expect RapSuiteImpossibleEcrit. A separate table-driven test elsewhere exercises the piece-to-advice mapping across more combinations, so this test only needs to check that the whole program reaches the right text.

Several lines in the expected trace depend on the case. When the advice is RapSuiteImpossibleEcrit, the trace gains the "written" (RapEcrits) and "to do" (RapAFaire) labels, each followed by " : ". When the adjustment file is left in "/mnt/.adjust", it gains RecAjustNonRestaure, which gives the copy-back command. "SiblingModel" changes its cause from Ident4092 to RecModele4092. The USB description was correct; it was the model read through the shell that was refused.

The second-run scenario needs its own test. The first run uses the faults "old-bootloader-1" and "can=30". Because the demo bootloader images have 24, 8 and 40 blocks, block 30 only arrives in the third transfer. That cancels the run inside the last bootloader step. I drive this first run as the update sequence alone: open the port, begin the record, record the instrument and serial, set ProgBoot, call EnvoiRS with flag_err at 99 so no closing message appears. The record should then read "aborted", with the bootloader failed and naming kImageBootloader, the bootstrap written, and erased_not_rewritten holding only the bootloader.

Next I save the simulator's state and reset the loader, the UI backend, the serial backend and the port paths. Then I reconnect without faults, load the saved state, and run the whole program via LoaderMain after pressing PANEL_UPGRADE. That needs "update/worker.h". The partition no longer tells which steps are needed, so resuming at step three cannot work. The second run must rewrite the whole bootloader sequence, intermediate step included.

The second test pins down these outcomes. There are exactly two records, and the new one is found by excluding the first record's filename. Its result is "success-with-warnings", and the success is shown. Its recovery names the first record and lists the bootloader, and it carries exactly one warning mentioning that record. kImageBootStep1, kImageBootstrap and kImageBootloader are all recorded as written. Bootloader and bootstrap are both checked, the bootloader version afterwards is 3.0.0, and /dev/hd/hdb holds bootloader2.

Elsewhere, RunRecord::State gains a fourth field, erase_not_confirmed, so existing aggregate initialisers need updating. The JSON form gains "pieces" and "recovery", and older records must still parse.